The File menu has no way to export the current view as an image or to save the map under a chosen name. Users want "Export Image..." and "Save Map As..." entries in the File menu, grouped together above Exit, so that these outputs can be produced without workarounds.

Right now the main window test pins the File menu to this sequence: Open CIF, a separator, Map to Clipboard, Save GRD Map, Save Atoms, Save CIF, another separator, and E&xit. I am adding two new file actions, Export Image... and Save Map As.... I want them in their own group, set off by separators between Save CIF and E&xit, not mixed in with the existing save commands, which keep their shortcuts. The expected list in the menu test has to grow to match, and the Ctrl+C, Ctrl+S and Ctrl+A shortcut checks should keep passing.

Both new actions open file dialogs, so they should go through the same dialog handler that the tests can intercept. The one-step open test already moves from polling a real QFileDialog with a timer to SetFileDialogHandler, and it now splits request.filter on ";;" to compare the filters. Tests for the new actions should follow that pattern. The texts end in "..." because they prompt for a path. The order within the menu matters, since the test compares the exact sequence.